In plain-text output, every line is left untyped, but that choice never goes through the usual decision path. So --why says nothing about why the line came out untyped. Plain-text lines should show up in --why as proposed untyped by a named rule, just like any other decision.

Right now, PreHTML::AnalyseLine checks for kOutputPlainText first and calls SetLineType(kTypeUntyped, LineRule::PlainTextOutput) directly, then returns. The type is correct, but no proposal or round is recorded, so the why notes for the line's decision stay empty. I want that early exit to go through DecideAlone with a Verdict typed kTypeUntyped under LineRule::PlainTextOutput. That way the step named "PlainTextOutput" both proposes the type and wins, alone in its round. The return value is still GetLineType(), so callers see no change.

I'm putting the call in a separate static function marked gnu::noinline, with the branch marked [[unlikely]]. The comment just below says the analysis checks find the pass's tracker through the code location. I'd rather not grow the main function's frame for the rare plain-text case, so the decision machinery stays out of line.

The new test should try an empty line, a heading-like line and an indented code line. For each, the returned type should be kTypeUntyped, and WhyLinesOf should give exactly one proposal line and one winner line, both naming PlainTextOutput with type 0. The existing untyped test should still pass.